A copy's temporary file is now named after the copy's own destination, so the tests can no longer spot leftovers by name alone. Their check that a copy leaves no temporary behind, and the killed-copy test's scan of the folder, need to keep working.

Right now the fixture's expect_no_temporary runs is_temporary_name(name) over every file in the test folder. With temporaries tied to their destination, is_temporary_name needs that destination too, so a one-argument call has nothing to match against. I could make each test pass its destination, but expect_no_temporary is called from many tests, and the killed-copy test scans the folder directly. Pushing a destination through all of them would spread the change and make the check easy to aim at the wrong file. So I'll add one static helper to the fixture that asks is_temporary_name about every destination the tests copy to: Dest.bin, Estr.bi_, Estr.bin, bl.bin, Nuovo.bin and Copia.bin. expect_no_temporary and the killed-copy loops will both use it.

The catch is that this list has to be kept up to date. A test that copies to a destination missing from the list would have its leftover temporary go unnoticed. Estr.bi_ sits close to Estr.bin, so probably it is there on purpose, to show that near-identical names don't blur together. The tests still have to pin down two things: no copy leaves a recognisable temporary behind, and a copy killed without the mark does leave one that this helper can see.